The viewer's text pane should let the user change the record text in place, as a plain-text pane would, instead of handing over to a separate editable pane. The shared record text can only be built whole or have lines appended, so there is no way to insert, delete or overwrite text in the middle. The line index the pane relies on (line starts, line count and the longest line) must stay correct after any such change, including pasted CR LF breaks and ranges that run past the end. The result must match what a freshly built text would give.

Today RecordText is built from a whole string and can only grow by append_line. It keeps the text with breaks normalised to '\n', plus an index of line starts and the longest line that the pane uses for painting and scrolling. That was enough while the pane was a read-only view that gave way to a QPlainTextEdit once the user started typing. With the pane becoming a RecordTextEdit that edits in place, every keystroke, paste or deletion has to change the shared text somewhere in the middle and keep the index right.

I want a replace over a position and a length with new text. It normalises the inserted text the way construction does and returns the length actually inserted, so a caller can probably place the caret after it: "1\r\n22\r\n" goes in as five characters. Rebuilding the whole RecordText on every edit would be simplest, but record files can be long, so I would rather patch only the affected line starts and the longest line. The rebuild then serves as the test oracle.

The edge cases are mostly about that index. Removing breaks joins lines. Shortening the longest line means the longest has to be found again, not merely kept. A new line that ends up longer after the longest must take over. A line exactly as long as the current longest, placed before it, must resolve the tie the same way a fresh build does, whichever way that is. A position or length past the end is clamped. A U+2029 separator becomes a line break. Replacing everything down to an empty text must also work.

The test folds the old append_line cases into one table with the new replace cases, each with a name for tracing. For every case it checks the text and the line list, and for the replace cases that replace returns the normalised length. It also checks each line_start and longest_line against a RecordText built from the expected result. Comparing against a whole build instead of writing the indexes out by hand keeps the expectations honest when the tie rule or normalisation changes.